When a CNC program is read from XML, a value's text depends on how its element happens to be written. Escaped entities, CDATA sections, leading child elements, embedded comments, whitespace-only text and self-closing tags should all yield the element's first text run. Only then do hand-edited or tool-generated files load with the same comments and values.

The reader pulls a value such as a helper's comment out of its element, probably by taking the element's first child node and treating it as text. That works for a plain text run. I suspect it goes wrong when the first child is a CDATA section, a nested element or a comment, and possibly when the text is whitespace-only or the element is self-closing. The rule I want is "the first text of the element", where CDATA counts as text and non-text children are skipped. I do not want to concatenate the text nodes, because "first<!-- note -->second" should read as "first", and "<![CDATA[a<b]]>after" should read as "a<b". Whitespace must be kept as-is, so "  " stays "  ". An empty element reads as an empty string. Entities like &amp; must come back decoded. I still need to check how the extraction helper in the reader actually walks the children before changing it.

The test is table-driven and uses a fileVersion 6 document with one helper. Each case asserts that exactly one item loaded and compares its get_comment result. SCOPED_TRACE on the xml makes any failing case easy to find.